When a SIP registrar answers a REGISTER with "423 Interval Too Brief", the Min-Expires it names is forgotten once the line closes. Every reopening of the line then repeats the too-short request and draws another 423. The line should remember that registrar's minimum across closes and reopenings and ask for at least that much from the first try.

Today the agent's Core keeps minExpires as a plain field. That field dies with the SipAgent, and a SipSession builds a fresh agent in start(). A session lives only as long as one opening of the line, so SipBackend::open loses the learned value on each reopen. The value has to live in something that outlasts the session and the agent. I put it in a small mutex-guarded holder keyed by registrar URI. The backend owns it and passes it as a shared_ptr into the session, and from there into the agent. The lock is needed because the SIP thread writes it while other code may read it. Keying by URI matters because a reread config can switch registrars, and one registrar's minimum must not carry over to another.

In this header the session only takes and stores the pointer. It defaults to empty so existing callers still compile, and the agent falls back to its own holder when it gets none. The agent's register code still needs a look so it reads from and writes to the shared holder instead of minExpires. Tests should pin down three things: a reopen after a 423 asks at least the learned seconds from the start; a different registrar URI gets 0; and a session constructed without a holder still works.